The main window now offers three new commands: an overview of all groups, a table export of all groups to Excel or CSV, and a history of earlier reads. The tool that draws the application's pictures has no images for them, so their menu entries and toolbar buttons would appear without icons beside the existing ones. I want three new 48-pixel pictures, written by the same tool with the others, that look like the current set. The overview and the table export should clearly belong together, and the history should read as "earlier days".

This tool paints each picture in code. It starts from a 48-pixel `canvas`, prepares a painter with `beginPainter`, and uses helpers such as `disc` for a round badge. `main` writes every picture as PNG into the directory given on the command line and folds each result into `ok` with `&=`, so any failed write makes the whole run fail. Today it produces the excel, pdf and check pictures, among others, but nothing for the overview, table export or history actions. The window now connects those actions, so they probably point at pictures that do not exist yet.

The overview and the table export both work on the table of all groups, so I want them to share one image and differ only in what is laid over it. I will add a small helper, `paintSheet`, that draws a grey-bordered white sheet with a coloured header band and a grid of rows and columns. The header colour is its only parameter besides the painter. The overview uses a blue header and adds a magnifier: a thick round-capped handle toward the lower right and a translucent light-blue lens. The table export uses a green header, in the spreadsheet spirit of the excel picture, and adds an orange arrow leaving the sheet to the right. I choose a shared helper over two separate drawings so the grid and border cannot drift apart later. I also avoid reusing the excel picture, because the table export writes CSV as well as xlsx.

For the history, `disc` already gives a badge. I draw it in warm yellow and brown, put a white clock face inside it, mark the twelve hours with short ticks between radius 12 and 14 around the centre (24, 24), and add two hands. The ticks need `qDegreesToRadians`, `qCos` and `qSin`. I still need to check whether the QtMath header is already included, and add it if not.

The main edge case is clipping. Round caps extend past the line ends by half the pen width. The magnifier handle ends at (44, 44) with a 4.5-wide pen, so it reaches about 46.25. The arrow head tip is at x = 43 with a 4-wide pen, so it reaches 45. Both stay inside 48. The lens is drawn after the handle, so it sits on top of it, which is what I want. The sheet's header band is inset by 0.6 so the rounded border still shows around it.

In `main`, the three new pictures are written after check.png as overview.png, table.png and history.png, using the same `write(..., "PNG")` call and the same `ok &=` folding. The optional second argument that writes into an icon directory is left alone, because these are action pictures and not window icons. The file names must match whatever the resource list and the form refer to. I still need to check that, and add the entries there if they are missing.

A test should run the tool into a temporary directory and confirm that it succeeds and that overview.png, table.png and history.png exist, load as 48×48 images and are not fully transparent. It is also worth checking that every picture the form references is produced by the tool, so a future action cannot ship without its icon again.